The cahost commands are inconsistent about how much they print. Some accept --quiet and others do not. The listing and checking commands always print their tables and summaries, even when a script only wants the exit status. The long-running commands, pack and extract, give no sign of progress on a terminal. Every command should accept --quiet, mention it in --help, and then print nothing on success but errors. The one exception is run, which should keep only its "== " lines. Progress should be drawn only when stderr is a terminal and never with --quiet, so piped output stays clean.

The interface tests already pin down the shared conventions. Each command's --help goes to stdout with status 0, starts with "usage: cahost COMMAND" and states the exit status. Usage errors are one line with status 2. Failures name the file at fault and return status 1. Two rules are missing: that --quiet works everywhere, and that progress appears only on a terminal. Without tests for them, each command can drift. The list command, for example, prints every entry unconditionally and its header whenever --json is absent. The pack usage text offers no --quiet at all. I am extending the opening comment of the test file so it states all five rules.

The cheapest guard on the help side is to add one check to the existing loop over commands: every help text must contain "--quiet". Any command without the option fails at once. In the usage-error table I am adding a demo case. Giving --resource-library without --media-only should be a usage error whose line names --media-only. The third field of those cases is probably the fragment the error line must contain, as in the earlier test and pack cases.

For output behaviour I need a real cabinet, so I am adding a fixture. It creates a folder under the temp directory keyed by pid. Inside go a 3000-byte a.txt and sub/b.txt, and the fixture packs them with "pack --quiet", which also exercises the flag. The quiet test is table-driven. Each case gives the arguments, a string that must appear without --quiet and must not appear with it, and a prefix that every quiet line must start with. An empty prefix means quiet output must be empty. The cases are list, list --json, test, extract, and run against the planning-example package. For run, the quiet output may keep only lines starting with "== ", and "moxSetCabData\n" must vanish. Stderr must be empty under --quiet. This matters for test, which today writes a stderr line for each file continuing from an earlier cabinet. That note has to be gathered, probably into the failure line, rather than printed as it happens. Since RunCahost captures through pipes, the loud runs must contain no '\r' at all. Finding one would mean progress was drawn without a terminal.

The terminal test is harder. I could open a pseudo-terminal myself with forkpty, but that means extra linking and fork handling inside a gtest binary. Using script from util-linux is simpler: "script -qec CMD TRANSCRIPT" runs the command on a pty and with -e returns the child's status. When script is missing, the test skips rather than fails. The line discipline turns every line feed into CR LF, so I drop the CR of every CR LF pair in the transcript before searching. Any carriage return left over is progress, which should appear exactly when --quiet is absent. I splice --quiet in after the command word, and the inner command is wrapped in single quotes. That is fine because the paths come from the temp directory and the pid and contain no quotes. I am removing the out folder between runs so each extract starts fresh. The pack side is covered by "packing: N of M files" drawn on stderr and cleared afterwards.

The new code needs cstdlib for std::system and iterator for istreambuf_iterator. On the implementation side, pack gains --quiet/-q plus progress gated on isatty(STDERR_FILENO), and that progress is cleared before any failure line. List gains a quiet flag that suppresses both the header and the entries. Extract, test and run need matching changes, which I still have to check against these expectations.